Deploying a CloudFormation stack today goes ahead on name alone. If a stack with the deployment's name already exists in the region, it gets updated even when some other deployment or someone else created it. Deleting a stack has the same weakness. I want stacks to carry tags that mark which deployment owns them. Updates and deletions should be refused when an existing stack isn't this deployment's, and that check has to happen before anything of the stack is touched, its stored secret parameters included. It matters because a name clash should never overwrite or delete someone else's infrastructure.

Right now `createStack` and `updateStack` both call `createOrUpdateStack`. That builds a `cloudformation` command from the stack name, template URL and `CAPABILITY_IAM`. Parameters go in their JSON form and are left out when there are none. Nothing else identifies the stack, so there is no way to tell afterwards which deployment made it. The deployer checks whether a stack of that name exists and updates it without looking further. The fix is to mark ownership at creation time and to read that mark before any update or delete.

The obvious place to record ownership is CloudFormation stack tags. They stay with the stack and come back from `describeStack`, which the deployer already calls. I'm adding a `StackTags` alias, a vector of key/value pairs like `StackParameters`, and a trailing `tags` argument on all three stack functions. It defaults to empty, so existing callers keep compiling and behave as they did. When tags are present, the implementation sends them as "--tags" in JSON form with "Key"/"Value" objects. Empty tags leave the flag out entirely, mirroring how parameters are handled. The comparison of the tags against the deployment's info and URI probably belongs in a separate ownership helper that both the deployer and the editor's delete path can share.

Once the owning stack has been confirmed, later calls should target it by its StackId rather than its name. Otherwise a stack that gets deleted and recreated under the same name could be mistaken for ours during a wait. That means the header comment has to say that `stackName` may be a stack id. Secrets need care too. For a new stack, a fresh parameter version is always stored, because removing an old stack of the same name deletes only the versions that stack used. To support that I'm adding `parameterVersionsUnder`, which lists names and versions under a path recursively, next to `parameterNamesUnder`.

Tests should check several things. Non-empty tags produce "--tags" with the exact Key/Value JSON. Empty tags produce no flag. `createStack` and `updateStack` pass their tags through. `parameterVersionsUnder` returns each name paired with its version.